When a function name has a declaration taking N parameters and a separate definition taking more, a call with N arguments is credited to that definition, even though HLSL resolves it to the declared overload, which has no body. The call graph should treat such a call as reaching a function defined nowhere, so that it is reported and not hidden.

Today each call gets its callee from OnlyDefinition. If the name has exactly one definition and the argument count is at most that definition's parameter count, the call is linked to it. The "at most" exists to allow default parameters. But take "float f(float x);" next to "float f(float x, float y) { ... }". A call f(a) has one argument, 1 ≤ 2, so it is linked to the two-parameter body. Overload resolution actually picks the one-parameter declaration, and nothing defines it. The recursion walk then follows the wrong body, and the missing definition is never flagged.

Before trying the lenient match, I want to look through the overloads of that name in `named` for ones whose parameter count equals the argument count exactly. If at least one exists and none of them has a body, I record the call with callee npos, which probably feeds the "called but defined nowhere" report. I check arity exactly rather than loosening OnlyDefinition, so calls that rely on defaults still reach the one definition when no exact-arity overload exists. If any exact-arity overload has a body, the existing logic runs as before. My helper also returns true when no overload of the name is defined at all, provided one of them takes exactly that many parameters. I still need to confirm that this agrees with what the later branch for entirely undefined names would have recorded.

Tests should cover three cases. With a one-parameter declaration beside a two-parameter definition, a one-argument call must come out as a call to nothing defined. A two-argument call must still link to the definition. If the one-parameter overload is defined, a one-argument call must not be flagged.